A SQL tab forgets which file it was opened from or saved to. The journal that brings back tabs after the program ends without closing them, and later saves, need that path. Opening or saving a script should leave the tab knowing its file's full absolute path.

OpenScript loads the chosen file into SynMemo, marks the tab Saved and sets the caption. SaveScript appends the default extension when it is missing, writes the file and drops the trailing "*" from the caption. Neither one records on the tab which file it now belongs to, so that knowledge is lost once the dialog closes. The new tab journal needs it to restore a tab's file, and probably for the status-line reports too. I will set the tab's FileName member, which probably still needs declaring in the tab's header, right after each successful load or save.

I store QFileInfo(fileName).absoluteFilePath() and not the raw dialog string, because a relative path would resolve differently if the working directory changes before the journal reads it back. In SaveScript the assignment goes after the extension is appended, so the stored path is the file actually written. In OpenScript it sits after LoadFromFile, and a cancelled dialog returns early, so FileName is left untouched. A test should open a file given by a relative path and check that FileName comes out absolute. It should also save without an extension and check that FileName ends in DefaultExt.